The Ogg decoder and its Vorbis binding still carry names and state from the Windows game they copy. The binding is named as if it were a run-time-loaded DLL, although we link libvorbisfile directly. It also records a library file name, via dladdr with a "vorbisfile.dll" fallback, that nothing needs. Each decoder also exposes a settable, readable master level that the game never changes. I want the binding named for what it is, with the name lookup gone. I want the master-level knob gone too, while every mix stays exactly as loud as today, a little quieter than the file.

Today TOggData takes a TVorbisFileDLL by reference, keeps it as m_dll, and makes every libvorbisfile call through it. That covers opening with the memory callbacks, reading comments and info, the time and PCM totals, seeking, telling, reading and clearing. The binding's constructor fills in the entry points and the callbacks. It also asks dladdr which shared object provides ov_open_callbacks and stores that path, or "vorbisfile.dll" when the lookup fails, behind LibraryName(). The class name and that fallback string describe a DLL we do not load.

The rename is mechanical. The binding becomes a plainly named library object, and TOggData's constructor, its member and every call site follow it. Behaviour through the calls does not change. I also drop m_library_name, the dladdr block and the dlfcn.h include. The header comment loses the sentence about recording the library name. Anything that displays or logs LibraryName() still needs a look, probably a diagnostics or about path, and will have to stop asking for it.

The volume is the part that needs care. ApplyVolume computes gain as master level times channel level over 256, then scales each sample by gain over 256. Both levels are atomics that start at 255. SetMasterLevel is the only writer of the master level, and the game never calls it with anything else. I could drop the master factor and use the channel level alone as the gain. That would quietly change the output, though: at full level the gain would be 255 instead of 255*255/256, which truncates to 254. I prefer to keep the existing arithmetic with a fixed master of 255 in a named constant. A comment should say why full level gives 254 and the mix sits slightly under the file. That way the output stays sample-for-sample identical and only the knob disappears.

With the knob gone, SetMasterLevel, MasterLevel and m_master_level leave the header. The threading comment changes from "the flags and levels are atomics" to say that only one level remains. SetVolume and ChannelLevel stay as they are. Callers of the removed methods need finding, probably a mixer setup or tests, and should simply be deleted, since they could only ever set 255. The debug-output module is being renamed at the same time, with its globals becoming members. That is separate work, but it should land together so the sound directory builds as a whole.

On edge cases, integer truncation at small channel levels stays as before. Channel level 0 gives gain 0, and channel level 1 also gives 0, because 255 over 256 truncates. Negative samples keep C++ truncation toward zero in the per-sample division. Nothing about buffer halves, looping or the jump records is affected.

A test should pin the gain. At channel level 255, a buffer of known samples must come out scaled by 254/256. At channel level 0 it must be silent. A mid level, for example one reached through SetVolume(0.5f), should match master 255 times that level over 256. The test should also confirm that a file still opens and decodes through the renamed binding, and that construction no longer depends on dladdr.